The fake camera used in tests only hands out ready-made pictures, or frames marked unreadable. Nothing in the test suite can send real Motion-JPEG bytes through the same reading path a V4L2 camera uses. So tests cannot check that a damaged frame, or an image larger than the format in use, gives no pixels. They also cannot check that a good frame after a bad one still decodes. Tests also need to see whether a capture buffer is never given back when the frame handler throws. Without that, a camera left with no buffers to fill goes unnoticed.

Today `FakeCamera::tick` copies `picture_` and `unreadable_` under the mutex and posts a task to the delivery queue. That task checks the ticker is still running, counts the frame in `delivered_`, and calls the handler with a `FakeFrame`. `FakeFrame` returns the stored picture, or nothing when marked unreadable. `frameFromRaw` and `MjpegDecoder` are never reached. That is the code I am hardening against oversized images, odd sizes and handlers that throw, so the fake gives tests no way to exercise it.

I will give the fake a queue of byte buffers that are sent ahead of the picture, one per tick. I store the queue reversed so that `pop_back` yields the next buffer, and I move each buffer into a shared const vector the posted task can capture. A buffer is only taken while a camera is open (`open_`), because its width and height come from `formatLocked(*open_)`, just as a real capture buffer is read at the format's size.

The new frame type wraps a `RawFrame` with the MJPEG fourcc, that size, and zero bytes per line. Its pixels go through `frameFromRaw` with `keepYUV420` false and a decoder owned by the fake. That decoder is used only on the handler's queue, so it needs no lock. I could decode up front and call `setPicture`, but that would bypass the very reading path the tests need to cover.

To show a buffer that never comes back, I increment a counter before calling the handler and decrement it after. If the handler throws, the decrement never runs and the count stays raised. The counter is atomic because the test thread reads it while the queue writes it.

The header needs `<atomic>`, the decoder include, the queue, the counter and the decoder member. This file needs `linux/videodev2.h` and `raw_frame.hpp`. When there is no open camera, buffers simply wait. Once the queue is empty, the picture path carries on as before.

Tests should pin down four things. A valid JPEG at the format size decodes. A JPEG larger than the format, or damaged bytes, gives no pixels. A good buffer after a damaged one still decodes. A handler that throws leaves `buffersOut` at one, while a normal frame leaves it at zero.